The PhaseCurver source does not match the project's formatting style. It has an empty constructor body spread over several lines, and a call to SignalProcessing::clip is wrapped at an old column. Other files also use spaced braced initializers. The code should be reformatted to the current style so that formatter runs and diffs stay clean. Behaviour must not change.

Functionally, PhaseCurver is fine. Its constructor sizes lower, upper and slopes to maxBlockFrames. In the else branch, process clips parameters.curveBuffer in place between lowestBreakPoint and highestBreakPoint, then points a at it. The problem is only layout. The empty constructor body takes two lines where the current style allows a one-line empty brace. The clip call breaks after highestBreakPoint, but a wider limit now lets parameters.curveBuffer sit on the first line, with only frames wrapped. The same style pass also drops the inner spaces in braced initializers elsewhere, such as sharedTablesGenerated and the loops over test rows.

I'll reformat by running the formatter rather than editing by hand, so the result matches what the configured style produces. Every token stays the same: the same initializer list and the same clip arguments in the same order. Because of that, no new test is needed. The existing tests should pass unchanged.